When the station clock jumps, the recorded history goes wrong. Setting it right years ahead, after a machine starts with a wrong time, makes the recorder produce a row for every minute in between, including for silent instruments. Setting it back leaves the current minute open indefinitely. After any jump, the history should simply continue from the new time and invent nothing for the gap.

Right now `Recorder::advanceTo` loops `while (nowMs >= minuteStart_ + kMinuteMs)` and calls `closeMinute` once per elapsed minute. After a five-year jump that is millions of iterations, and each one can emit a minute row, since a silent instrument gets a blank row every minute. A jump backwards never meets the loop condition, so the minute under way is never closed. Blank time can then be counted twice, and events can end before they start. I want the recorder to close the minute under way once, and then, if the new time still falls outside it (far ahead, or more than a minute behind), restart the minute and hour windows at the new time, as a stop and start would. I prefer that to capping the loop, because a cap would still make up rows. I also need to clamp `blankSeconds` to the period length, end events no earlier than they began, and close hour rows when the hour changes.

The test should start one answering instrument and one silent one, step the clock forward 50 seconds, then years ahead, then a minute on, then a day back, then a minute on. After each step it checks how many minute rows instrument 1 has: none after the first step, then one more after each later step. The silent instrument should end with at most 4 rows, and no minute row should have more than 60 blank seconds.